A data message that declares zero records is refused today whenever its record-length field is 0, above 149 or not a number. It should instead be read as carrying no records, since no record is read and the length field has nothing to describe. Count errors and overrunning counts should still refuse the message.

As the comment on ExtractDataRecords puts it now, records are read only from the message text before its first zero byte. A bad record length (0, above 149, or not a number) refuses the whole message on its own, alongside a non-numeric count and a count that reaches past the text. So a message with a count of 0 and a junk length field gets rejected, although nothing would be read with that length. The cause is probably that the length is checked before, or apart from, the count. I want the count checked first. Only where records are actually to be read should the length decide refusal, so a count of 0 reads nothing whatever the length says.

The "7201" case, where the message carries as many whole records as its text holds, still needs a look. It is unclear whether its length check should also apply only when at least one record fits. The header comment has to state the new order of checks.

Tests should pin down that a count of 0 with length 0, with length 150, and with a non-numeric length each give an empty result and no refusal. A count of 1 with those same lengths should still refuse. A non-numeric count should still refuse, and so should a count that reaches past the text.